A script sink that stops its own track from inside on_event re-enters the track. The stop sends "/alloff" to every sink, including the one still handling the event. Status changes a track asks for from within its own sinks should instead take effect at the end of the engine step, in the order asked.

Today a status change on a track, such as a script's on_event stopping it, goes straight through while that track's sinks are still delivering. The stop sends every sink "/alloff", so the sink that made the request gets an event nested inside its own. My plan is to let the track's context hold these requests, up to TQ_TIMELINE_CONTEXT_MAX_STATUS_REQUESTS entries in num_status_requests and status_requests. The engine drains them after deliver_output in tembric_process, still holding the process mutex. Whatever those changes emit, like "/alloff", waits for the next step. I prefer a small fixed array to a growable queue because it keeps the step free of allocation. When the array is full, a new request overwrites the last one, so the track still ends in the last status asked for.

Draining has to copy the list and clear the count before it applies anything, because a stop or start can run a script that asks again. A script can also remove the track, so before each apply I check that tembric_find_track_ still returns that track. The track's param path probably still needs changing so that it records requests made during delivery instead of applying them. Tests should cover these cases:
- a sink stopping its own track gets no nested "/alloff" in that step but gets it in the next;
- requests keep their order;
- overflow keeps the last request;
- removing the track mid-apply is handled.